Saved .ods tables often end with one empty row repeated down to the last row of the sheet, with every column of the sheet in it. The benchmarks cover reading workbooks but have no case for such a file. Reading one should not scale with the rows and columns the table claims, only with the cells that hold values. A benchmark is wanted that reads such a file, times the read, and fails if the few real cells are not read back. It should catch any slide back to expanding the repeats.

The benchmark file today times only two things: reading a case out of a generated workbook of 100 model lines and a 1,000-row database block, with and without the file read. Nothing measures the .ods path where a table's repeat attributes claim far more than the file holds. LibreOffice-style tables end with a row whose table:number-rows-repeated runs to the sheet's last row, each cell carrying table:number-columns-repeated across all 16,384 columns. A reader that walks those repeats cell by cell, or that stores the empty cells, does work in the billions for a file of a few hundred bytes.

I build such a file in the benchmark itself rather than shipping a fixture. There are six rows, each holding one float cell with the row number, followed by an empty cell repeated 16,383 times. Then one empty row is repeated 1,048,570 times with a cell repeated 16,384 times, so the table reaches the sheet's full row count. I zip it with the ZipBytes and OdsEntries helpers from the fixture_zip header and write it into a TempFolder. Each iteration calls LoadWorkbookFile from the workbook_file header, so I need both new includes. Generating the bytes keeps the claim visible in the source and avoids a binary file in the tree.

The check is that sheet zero ends with exactly six cells. That number should hold whatever the reader does internally. If the empty repeated cells were stored, or a value cell were dropped, the count would differ and SkipWithError would flag it, so a fast but wrong read cannot pass. Probably the count of model columns in the formula layer also relies on cells only up to those used, so empty repeats must never become cells. The benchmark is registered in milliseconds, like the other two, and the header comment gains a line describing it.